The benchmark suite has no measure of how fast customer and payment workbook imports run, so import slowdowns go unnoticed. Add benchmark scenarios for both imports. They should be selectable and reported like the existing scenarios, so that import performance is tracked over time.

The registry here builds one list of Scenario values from factory calls such as receiptPdfScenario, ledgerMonthScenario and verifyBalanceScenario. It then appends the workbook, household view, customer list, summaries and year change groups. A scenario only runs if it appears in that list. So the new import benchmarks, which live in their own translation units with their own headers, have to be included here and called in the list. I add the customer and payment import factories next to verifyBalanceScenario as single scenarios, not as a new group. Each one is one measurement, not a family.

The payment import bench generates a company and writes a workbook of part payments on open items. It times staging through stagePaymentWorkbook against a bare-insert floor, and it throws DbError if the company has too few open items. The customer import bench still needs a look to confirm its header name and factory signature. A test should check that both scenarios show up in registry() with unique names.